When someone submits the new-event form twice, say by pressing send again or reloading the final step, the company schedule stores the same event twice. The month file then holds identical entries that someone has to remove by hand. A second submission of an event that is already stored, with the same kind, text, start and end to the second, should leave the schedule unchanged. The user should still see success. Events with negative times must still be refused.

Today append_event checks storable(start, end), works out the month file from the start, makes the month folder and runs update_time_items with a callback that always calls add_event. Nothing in that cycle asks whether the items already hold the event, so a form sent twice is appended twice. The check has to live inside the same update_time_items callback. If it came first, as a separate load, another request could write between the check and the save. Inside the cycle it runs under the file's lock. When the event is found, the callback returns false, which probably means nothing is saved.

I won't change append_event's bool contract. Other callers may want a plain append. I'll add a separate once-variant that reports three outcomes: stored, already stored, or refused. Both variants share one internal routine with a flag. The form path counts anything but refused as success, because the user's event is in the schedule either way. DateTime is fractional days, so I compare with at_or_before in both directions, which probably means equal to the second, rather than comparing doubles directly. Kind and text must match too, so a timed and an all-day event on the same period stay distinct.

The form handler in the other file needs to switch to append_event_once. Tests should check four things: submitting twice leaves one item and returns AlreadyStored; changing the text, kind or end by a second stores a new item; negative times give Refused; and append_event still duplicates.